On shutdown, the wait for signalled process groups to exit holds the registry lock while probing each group. The run threads need that lock to reap their git. Shutdown should let those threads reap freely, so groups that exit on their own are seen as finished rather than force-killed at the deadline.

In `kill_remaining_processes` the loop takes `registry().mutex`, prunes `registry().signalled` with `group_is_running`, and copies what remains into `left`. It then returns if `left` is empty, and otherwise either kills every group in `left` once `deadline` has passed, or sleeps 10 ms and tries again. The probing happens inside the critical section. The runs' threads take the same mutex to reap their git. While this loop holds it for the probe, those threads cannot reap, and a group whose git has finished but has not been reaped may still look running. If that happens, shutdown spins until the deadline and then sends `kill_group` to groups that were already done.

I'll keep the lock only long enough to copy `signalled` into `left`, then filter `left` with `group_is_running` after the lock is released. As a result, `signalled` itself is no longer pruned here. I need to check whether anything else relies on this loop shrinking it; I probably don't, since each pass re-filters a fresh copy. I'll also rename the kill loop variable to `group` so it matches what it holds. A test should show that groups which exit after being signalled make the function return before the deadline without a forced kill.